A run text is paired with a line text inconsistently depending on which side asks. Opening Alta_linea.txt checks it against Alta_Valle_R1-.txt, even though that run belongs to Alta_Valle_linea.txt, and this raises bogus warnings. Names the command line would reject, such as a train "R1." or a line "CON", are also treated as pairs. Both directions should follow one rule.

Today `linea_della_corsa` walks `linee_possibili`, longest prefix first, and takes the first line text that exists. `corsa_della_linea`, however, only asks whether `treno_da_nome(nome, id)` yields something for the line's id, so any run whose name starts with "Alta_" counts as Alta's, including Alta_Valle's runs. The two answers disagree. I will define `corsa_della_linea` as "the line text this run resolves to, beside `linea`, is `linea`", which means it needs an `esiste` predicate too. `linee_possibili` should also skip splits where either the line id or the train id fails `identificativo_errato`, so only pairs the command line accepts are offered.

Callers have to supply `esiste`. In `treni_di` I will list the folder lazily, once, sort it, and check open documents first. `coppia_di` can list the folder once up front, since both texts sit in one folder. The tests should cover the Alta/Alta_Valle cases from both sides, a run whose name equals the line's own file, the "R1." and "CON" rejections, and a server session where changing Alta_linea does not re-diagnose Alta_Valle's run.